The test host cannot load the plugin in the Windows build. That build is cross-compiled and run under Wine, and the bundle paths baked in at build time are Linux-style. A host running on Windows cannot open them as they are. The VST3 bundle also needs to be given in the form JUCE 7's Windows host expects. I want the Windows host run to find and load the VST3 plugin, the same as it does on Linux.

Right now `bundlePath` returns the environment override if it is set, and otherwise it returns the compiled-in path unchanged. `findPlugin` then hands that string straight to `findAllTypesForFile`. On the Windows build run under Wine, a path from the build starts with '/'. Wine exposes the Linux file system as drive Z:, so under `_WIN32` I turn any path that begins with '/' into "Z:" followed by the path with backslashes in place of slashes. Paths that do not start with '/' are returned unchanged, so a real Windows path given through the environment variable still works. I do the mapping in `bundlePath` and not at each call site, so the LV2 path gets it too.

The second issue is VST3-specific. JUCE 7's Windows host wants the module file inside the bundle, which is the same file its own scan reports. So when the resolved bundle is a directory, I point at Contents/x86_64-win/<bundle name>. If it is not a directory, I leave it alone, which lets someone pass the module directly. A test should confirm that the Windows host finds a plugin type through both the default path and the override.